When exporting a sheet to a workbook fails, callers only learn that the write failed and get a message string. They cannot tell why the file could not be written, such as disk full or access denied. That means the user cannot be shown the real reason. Workbook writing should report the cause in a form callers can act on.

Today writeTextWorkbook writes through a QSaveFile. On failure it hands back only errorString() through the optional error pointer, and it calls cancelWriting. The layout workbook caller turns every failure into ExportFailure::WriteFailed, so a permission problem and a full disk look the same. The project has an AtomicFile in storage/atomic_file.h that exposes writeError() as a FileWriteError. I will switch to it rather than trying to classify QSaveFile's error text.

I add an optional FileWriteError out-parameter after error, defaulting to null, so existing callers and the vector overload keep compiling. It stays None when the sheet is refused before anything is written. If the file fails but writeError() still reports None, I set Other, so callers never see None on a failed write. The layout caller then maps the cause through exportFailureOf. Tests should check that a refused sheet leaves None, a failed write yields a non-None cause, and an existing file survives a failed write untouched.